There is no way today to have cards read aloud. Users want optional speech: Speak buttons with keys for the question and the answer, automatic speaking of either during an examination, and adjustable speed and loudness. Screen-reader users must be able to silence the automatic speaking without losing their other choices, so two voices never talk at once.

The Preferences struct holds the direction, the answer form and the application path, and it compares with a defaulted operator==. It has nothing about speech, so the dialog, the settings store and the examination have nowhere to keep such choices. I plan to add four booleans: speechControls, speakQuestion and speakAnswer all default to off. automaticSpeech defaults to on and acts as a master switch over the two speak flags. It is a separate flag, not a choice that clears them, so a screen-reader user who turns it off keeps their question and answer choices for later. I will also add a rate in the range kSlowestSpeech to kFastestSpeech, with 0 as normal, and a volume in percent that defaults to 100. Putting the bounds on the struct lets the dialog's slider and the loader share one range.

Loading has to clamp the rate and volume that come from the store. Saving should remove any key whose value equals its default, the same way ignoreCase and ignoreAccents are already removed when off, so the ignoreCase/ignoreAccents loop becomes a general loop that compares each value with its default. That matters for automaticSpeech, whose default is true. A dialog test should check that the speech settings are shown as stored, that OK takes them and Cancel leaves them, and that the two speak boxes grey out while automatic speech is off.